When a file's content is converted, the file is first moved into a numbered backup folder. If that move fails, a backup folder that was just created for it stays behind empty. The same happens when a conversion is undone and the file goes back to where it was. Both leave stray, empty backup folders next to the user's files. A folder should be removed only if this run created it and it is now empty. A folder that was already there must never be touched.

Today 移入备份 calls 备份路径, which walks the backup counter. When a candidate folder is missing, it creates it with makeFolder and returns the path inside it. Then renameNoReplace moves the file in. The caller never learns whether the folder was new. So when renameNoReplace throws, the new folder is left empty, and 复原 in the content conversion can move the file back without cleaning up either. The cleanup has to know who made the folder, because a folder that already existed may hold other backups.

I move the search loop into a file-local helper, backupPathIn, that reports through a bool reference whether it created the folder. 备份路径 keeps its signature: an empty name still resets backupCounter, and otherwise it delegates to the helper. I could change 备份路径's return type instead, but other callers probably use it and would all need a look. 移入备份 gains an optional out-pointer so that the content conversion can remember the flag in 新建了备份文件夹_ and use it in 复原.

If the rename throws and the folder was created, I call removeFolderIfEmpty on the part of the target before its last kPathSeparator, then rethrow. I use "if empty" and not an unconditional delete, so that a folder filled by another run in the meantime survives. The out-pointer is written only on success, and nullptr is allowed.

Tests should pin down three things. A failed move leaves no new folder behind. A failed move into an existing folder leaves that folder alone. 复原 removes only a folder it created.